The Variant accessors toInt, toDouble, toBool and toString always go through a full conversion, even when the value already has the type asked for. toString then copies the string twice. Reading a value's own type should return it directly, and a temporary Variant's text should be moved out.

Each of toInt, toDouble, toBool and toString builds a fresh Variant, calls convertTo and reads the result. That is wasted work when type_ already matches. For strings it costs twice: convertTo copies s_ into the temporary, and v.str() copies it again into the returned std::string. I want an early return for the matching type: n_.i4 for I4, n_.r8 for R8, n_.b for Bool, and s_ for String. In the conversion path of toString I can move v.s_ out, because v is a local. I am not changing convertTo, since its S_OK/failure contract stays as it is.

For a temporary Variant I also want an rvalue overload, toString() &&, that moves s_ out. So the existing one becomes const&. Any other type in the && overload falls back to the const& version. Callers like r.value.toString() on an lvalue still get the copying overload, which is right. The header declaration changes to match. A test should check that a long string comes back intact both from a temporary and from a const Variant, that the const Variant still holds its text afterwards (kept.str()), and that a non-string such as I4 7 still converts to "7".